The batch sheet works out figures that the design has already settled. It computes each admixture's kg per m³ from its dose and the cement, and each aggregate's dry mass from a saturated surface-dry mass and the row's absorption. These can round differently from the design's own numbers, so the batch sheet and the rest of the program may disagree. The batch sheet should show the admixtures, their kg and the aggregates' dry masses exactly as the caller works them out. Callers also need a shared way to tell the rows of dosaggi apart and to read an aggregate row's absorption.

Today batchSheet does its own arithmetic. When it meets the mix row, it builds the admixture list with elencoAdditivi, using the row's fields, the retarder code and dose from ProgettoImpasto, and the products in DatiFogli. It then prices every dosed admixture with chiliAdditivo against legante.cemento. For every aggregate row it takes the matching entry of progetto.masseSSA and, if the row's Assorbimento is filled, turns it into a dry mass with its own massaSecca, which uses roundHalfEven. The total mass line adds those admixture kg back in. In short, the sheet holds rules that belong with the design, and any rounding or rule the caller applies differently shows up as a mismatch on paper.

My plan is to have the caller hand over results rather than inputs. ProgettoImpasto drops ritardante, doseRitardante and masseSSA. In their place it gets a finished vector of Additivo, each with an optional chili, and a vector of optional dry masses in aggregate-row order. I could keep the masses as SSA and only move the rounding, but then the sheet would still own the absorption rule. Passing the dry mass as an optional lets the caller say "unknown" for whatever reason it has. That is also why the comment on Aggregato::secco no longer ties it to absorption. Absorption stays on the sheet only as a displayed column. I read it through a new exported assorbimentoRiga, which returns nullopt for an empty field and otherwise the valComma value, so the caller can use the same reading.

The caller also has to walk dosaggi to find the mix row and the aggregate rows, so the if-else chain becomes an exported tipoRiga returning a RigaDosaggi enum that replaces rigaImpasto. The order must stay exactly as it is now. A titled row counts as the title. Otherwise a row with Acqua is the mix row, then titoloAgg marks the header, qtAggreatoTot the total, and codAggregato an aggregate. Anything else is altra and is skipped. batchSheet switches on the enum, and Impasto keeps only the water and the cement type.

On the admixture side, chiliAdditivo goes away and tabellaAdditivi stops taking the cement. It shows dose and chili independently, each with kNessuno when absent. chiliAdditivi just sums the present chili values. The summary sheet's admixture section likewise takes a ready list. Building the AdditiviMix moves to additiviRiepilogo and additiviImpasto, keeping the field names each sheet read before ("fluidificanti"/"valfluidificante" versus "fluidificante"/"valFluidificante"), so those spellings must be carried over exactly. Every elencoAdditivi entry gets std::nullopt for chili, since it does not know the cement. Callers that build ProgettoImpasto will need updating, and that still needs a look.

Edge cases: if masseSecche is shorter than the aggregate rows, the extra rows get nullopt, show kNessuno in the dry column and clear tuttiSecchi. An admixture with a dose but no chili shows the percentage, a dash for kg, and adds nothing to the total mass. An empty progetto.additivi prints "nessuno".

Tests should pin tipoRiga on each row kind, including a titled row that also has Acqua, which must still classify as titolo. They should check that assorbimentoRiga reads a comma decimal and returns nullopt for a blank field. On the sheet, the given dry masses and kg should appear verbatim with no rerounding, missing ones should show dashes, and the total mass should equal binder plus water plus aggregate total plus the supplied kg.